The checked backup wrongly fails on databases that have constraints. Indexes and triggers that the database creates for constraints, such as CHECK_n triggers or RDB$PRIMARYn indexes, are reported as lost after the test restore. The check needs to accept them. This matters now because the schema is gaining CHECK constraints that refuse negative card values, and every backup of such a database would be rejected.

When `compare` checks the restored copy, it lists indexes and triggers only where `coalesce(rdb$system_flag, 0) = 0`. It then compares `wantIndexes` and `wantTriggers` against those lists. The wanted names come from the manifest or the backup log, and they cover everything the backup wrote. That includes the objects behind constraints, and those probably carry a non-zero system flag, CHECK triggers especially. Once the structure adds CHECK constraints, their triggers are in the wanted list but never in the found list. They end up in `lostTriggers`, and verification fails on a restore that is in fact complete.

I won't try to guess which flag values count as "user". Instead I'll drop the filter and read every row of `rdb$indices` and `rdb$triggers`. As far as I can tell, the lists are only used to find wanted names that are missing, so extra system objects appearing in them should be harmless. I still need to confirm that nothing else uses them. A test should pin down that a backup of a database at the current `OrbantaStructureVersion()` verifies with its triggers listed. It should also check that the backup taken before a structure upgrade comes out verified.